The redraw command can write its redrawn contest over a file that changed after the run read it, silently losing that change. It can also let --out land on the roster or settings file it reads. It should refuse both and say why, with a distinct exit status for "changed meanwhile". Callers should also be able to follow its progress.

Right now RedrawCommand::run loads the contest with ContestFile::load, redraws, and writes to --out without checking anything. If --out names the contest itself, a hand edit or a second redraw made in between is overwritten. Nothing stops --out from naming the roster or the settings file either. GenerateCommand is getting a file-clash check built on RunFiles, so I'll give redraw its own fileClash in the same style. The contest is added as an input that may be rewritten, and the roster, settings file and --out are added alongside it. The roster is also held in a RosterInUse scope while the run works. Writing back over the contest is allowed, but only if the file is unchanged. So I take a FileStamp at load time and pass it to ContestFile::save only when --out is the same file as the contest. When the save reports changedSinceRead, I print an explanation and return the new GenerateCommand::Changed status (4) rather than BadInput. Any other write error still goes through fail.

Moving the write into writeContest keeps run readable. The constructor takes an optional StatusSink so callers can receive the redraw's status lines. It defaults to null so existing callers compile unchanged. Tests should pin down these cases. A concurrent edit between load and save yields exit 4 and leaves the file untouched. An unchanged file writes back normally. --out on the roster or the settings file is refused before anything is read.